The simulated sensor treats the byte sent with the 'x' command only as per-camera LED-off bits. Bits beyond the camera count are dropped and read back as zero, so light-pattern settings such as alignment lights are lost. The value should be kept whole, echoed exactly, and reflected in rendered frames.

Today `handleLetter` splits `p[2]` across cameras for `c < model_.cameras`, storing bit `c` in each camera's `ledOff`. `answerQuery` rebuilds the byte by OR-ing those bits back. Any higher bit is silently discarded, so a host that sets a pattern gets a different value when it queries. I want the byte to live as one setting, `lightPattern` in `SensorSettings`, set and answered verbatim. What the bits mean belongs with the alignment-light code, which the renderer consults through `lightLinesOff(settings_.lightPattern)`. Re-deriving the pattern from per-camera flags would lose information again.

'x' no longer writes `ledOff`, yet `light()` still honours `cam.ledOff` alongside the pattern. I still need to check what else sets `ledOff` and whether frames that used to go dark per camera change. A test should send a byte with bits above the camera count and get the same byte back from the query. It should also check that a pattern which switches the light lines off yields no light. The default of 0 probably means the light lines stay on, but that needs confirming.